Right now, confirming Remove on a topic can fail without a word. This happens when the project manifest can't be rewritten, for example because it isn't valid JSON or can't be written. The dialog closes, the topic stays in the list, and the user never learns why. A failed removal should keep everything as it was, including any unsaved editor text, and show a message titled "Couldn't Remove Topic" with the reason.

Today `RemoveTopicConfirmed` first checks `manifest_list_unchanged`. It then calls `remove_build_topic(manifest, index)`, and if that returns false it simply returns. Nothing tells the user what went wrong. Returning early before `drop_unsaved_text` is already correct: nothing was removed, so the text the question named has to stay. The only gap is that the failure is silent. I'll pass a `std::string` error out-parameter to `remove_build_topic`. On failure I'll show a message through a `tell` callback that holds `ctx.show_message` at the moment `RemoveTopic` builds the confirmation. The text itself comes from the shared `removal_failure("topic", manifest, error)` in set_items. Policies use the same helper under "Couldn't Remove Policy", so the two dialogs read alike.

The struct in the header needs the new `tell` member placed between `app` and `state`, and its comment should describe the failure path the way the policy comment does. I should also check that every other caller of `remove_build_topic` still compiles with the extra parameter. A test should write an invalid JSON manifest and confirm the removal. It should then assert four things: the message appears with that title, the manifest is unchanged, the unsaved text survives, and `topics->index` is not decremented.